Code that builds date/time format strings from parts has no dependable way to put arbitrary literal text between specifiers. Characters the engine treats as special, and quote characters themselves, come out wrong. Repeating a specifier such as a two-digit year also fuses into a different, longer specifier. Literal text and repeated specifiers should render exactly as written.

The format engine reads runs of pattern letters as specifiers. With the sample day kDay, "d" renders as "10" and "yy" as "78". Anything else has to be quoted when it is special. Hand-writing that quoting is error-prone. A literal containing quote characters, especially both kinds back to back, is easy to escape wrongly. Two "yy" runs written next to each other read as "yyyy", which is a different field. So I want one quoting rule that callers build through: append a specifier, append a literal piece flagged by whether IsFormatSpecial says it needs quoting, and close any open quote at the end. I keep this out of the engine itself so rendering stays unchanged.

The test should pin the round trip over the hardest inputs. It covers every byte from 1 to 255, split into low and high halves so the bytes above 127 are exercised separately. It also covers a run of mixed double and single quotes. Zero is left out because a zero byte ends the format, as the earlier test covers. Appending each character on its own forces the quote to open and close repeatedly. The two trailing "yy" specifiers check that adjacent runs stay separate. The expectation is "10" plus the literal plus "7878", with the built text printed on failure.